Number-to-text conversion for doubles relies on the standard library's floating-point `std::to_chars`. Not every standard library provides that, so this file does not build on such toolchains; a browser build is probably one of them. `doubletostring` should work everywhere and produce exactly the text it produces today:

- the same shortest digits that read back as the value,
- plain notation inside the existing magnitude range and scientific notation outside it,
- at least two exponent digits,
- a comma as the decimal separator,
- "nan", "-nan", "inf" and "-inf" for the special values.

Saved numbers and displayed values must not change.

`doubletostring` currently picks fixed or scientific form from the magnitude. Zero and values from `kPlainNotationSmallest` up to, but not including, `kPlainNotationLimit` are plain. It then calls `std::to_chars` with that format and no precision, which gives the shortest round-tripping digits. Finally it swaps every '.' for ','. The only thing tying it to the floating-point `to_chars` overload is that call. Integer formatting elsewhere in the file may still use `<charconv>`, so the include probably stays.

I want the same digits without `to_chars`. I'll try `snprintf` with "%.*e" at increasing precision, from 0 up to 16, which is seventeen significant digits and enough for any double. At each step I check the result with `strtod` and stop at the first that reads back equal. printf rounds correctly, so the first precision that round-trips gives the correctly rounded, and therefore closest, shortest digits. Those are the digits `to_chars` chooses.

I considered writing a Ryu-style shortest algorithm or bundling a library. That is far more code than a formatter that runs at most seventeen snprintf calls needs.

From printf's text I take three things: the sign, every digit up to 'e', and the exponent via `atoi`. Skipping non-digits means a locale whose decimal separator is not '.' does no harm.

From those parts I rebuild both notations myself. Scientific form is the first digit, then '.' and the rest only if there is more than one digit, then "e+" or "e-" with a zero pad below 10; this gives "1.5e-07" and "1e+20". Fixed form has two cases:
- A negative exponent gives "0." followed by (-exponent − 1) zeros and then the digits.
- Otherwise the digits fill exponent + 1 integer places, padded with zeros, with a '.' only if digits remain.

That yields "0.00015", "1234.5" and "100". The existing comma replacement then runs unchanged on either result.

Edge cases need care. NaN and infinity would print as "nan" or "inf" in the %e loop, and the `strtod` comparison never holds for NaN. The digit scan would then produce garbage. So I return "nan", "-nan", "inf" and "-inf" before anything else, using `signbit` for NaN's sign.

Zero prints as "0e+00", giving digit "0" and exponent 0, so fixed form yields "0". Negative zero keeps its '-' through the sign check and yields "-0". Trailing zeros should not appear, because a shorter precision would already have round-tripped. The 64-byte buffer comfortably holds "%.16e" of any double. The new code needs `<cstdio>` and `<cstdlib>`.

Tests should pin the exact strings against the old output for a range of values:
- 1.5e-07, 1e+20, 0.00015, 1234.5, 100, 0.1,
- 0 and -0,
- negatives,
- values needing the full seventeen digits,
- values right at and just past both plain-notation bounds,
- NaN of both signs and both infinities.

The tests should also check that the comma separator survives. A sweep comparing round-trips of random doubles against `strtod` would catch any digit mismatch.